The automatic update check at start-up has no proper link to the main window. The window has nothing to hold the update component, and the handler that runs when an update check ends gets no information about what happened. Also, the splash screen shown at start-up stays up regardless of the update. When an update started during the splash ends, the splash should close and the outcome should be handled.

Today TMainFrm declares WebUpdate1ThreadUpdateDone with no parameters. When the update thread finishes, the handler learns nothing about the outcome, so it cannot tell success from failure or whether anything was found. The main window also has no member for the update component itself, even though the menu actions CheckVersion and DebugUpdate1 sit next to where it belongs. At start-up, runStartupSplash is called with no reference to the main form. The splash therefore cannot hand an update it starts over to the window, and the window cannot close the splash once that update is done.

I'll give the handler a const UpdateResult& parameter, forward-declared as a struct. I'll also add a TWebUpdate* WebUpdate1 member, and a non-owning TfSplashScreen* with a setter, setSplashScreen, modelled on setShutDownNotice. Passing a result object is better than adding more global state, because each completion then carries its own outcome. The splash pointer is not owned, so the handler must check it for null, and I need to decide whether to clear it after closing, so a later manual CheckVersion doesn't touch a splash that has already closed. runStartupSplash must take the main form and call the setter. A test should check two things: a finished update closes the splash when one is set, and it does nothing harmful when none is set.